The bad-input tests for decayout_pb196a and decayout_pb196b do not run the programs that ship. They run test copies, `decayout_pb196a_local_goe` and `decayout_pb196b_local_goe`, built to read the GOE table from the working directory. Each Program entry then has to carry a second "display" name just to say which real program the copy imitates. The real binaries can now be told where their GOE table is through the environment. The tests should run the installed decayout_pb196a and decayout_pb196b themselves, pointed at the table in the sandbox. That way the tests check the code that users actually run.

Today each entry in `programs()` carries two names. `name` is the binary in build/bin. `display` is the program whose behaviour it has. For the a and b decayout programs, `name` is a `_local_goe` copy that reads `p.out` locally, and `display` is the real program name. Everything that decides behaviour or labels a test goes through `display`. That covers the `lookup` flag in `expected()`, the special cases for decayout_curve_tb151b, decayout_pb196d and spin_shift_tb151, `row_name`, `PrintTo`, the `SCOPED_TRACE` in `WellFormedInputsRunClean`, and the BlockedOutput name generator. Only `Sandbox::run` uses `name`. The split exists only because the shipped binaries could not be told where their GOE table lives.

The end-to-end decayout tests now run `decayout_pb196a` and `decayout_pb196b` directly. Their header comment says these programs read the GOE table that GOE_TABLE_PATH names. So the copies and the second name can go. What each entry does need is an environment to set for its runs. I add an `env` member of type `testing_support::Environment` with a default of empty, so the other nine entries need no edit beyond dropping the duplicated name. The a and b entries take a shared constant that maps GOE_TABLE_PATH to `p.out`. The table is the same `goe("p.out", ...)` input already written into the work directory, so the variable points at a file the test writes anyway. I'm assuming the relative path resolves against the working directory of the run. The end-to-end header talks of a file in the sandbox's parent directory, so I still need to check how the program resolves a relative value.

One option is to keep `display` and only change `name`. But that leaves two fields that are always equal, and the next person has to wonder which one to read. With one field, every use of `display` becomes `name`, and the test names stay exactly what they were, because `display` already held the real program names. Another option is to set GOE_TABLE_PATH in every sandbox. That would quietly give the variable to programs that never read it, and it would hide a program that starts reading it by mistake. Keeping it per program keeps the intent visible.

Every place that builds a `Sandbox` for a program has to apply the environment before running. That means the parameterised `BadInput` test, `WellFormedInputsRunClean`, and `BlockedOutput`. A small helper that loops over `p.env` and calls `box.set_env` keeps the three call sites to one line each. The BlockedOutput name lambda's parameter is named `info`, and I rename it to `param_info`. It probably shadows something, and the rename costs nothing. The other test file has its own Program struct and list, and it gets the same treatment. Any build rules that produce the `_local_goe` or `_test_goe` copies probably need removing, and whatever defines TEST_GOE_TABLE needs a look too.

Some edge cases are worth thinking through. When the defect is that `p.out` is missing, the variable still names it, so the program should report the missing file just as the copy did. That is the shared missing-file expectation. The blocked-output test for a and b now runs the real binary with the variable set, so the expected message still names the output file. The `lookup` branch in `expected()` must keep matching decayout_pb196a and decayout_pb196b by name, and now those are the binary names too.

The tests should establish two things. The real a and b binaries, with GOE_TABLE_PATH set to the sandbox file, run clean on well-formed inputs. And every defect row for them ends as described, just as it did for the copies, with all test names unchanged.